When a database statement fails, operators see raw technical text: the SQL statement followed by the database's own message, usually in English. What they need instead is a plain Chinese sentence that says what failed and what to do next. A deadlock, a busy database or a failure to open it should each get its own wording. The full technical details should still reach the day's log for whoever investigates.

Today DbError builds its Error text by joining the statement and the database's detail with a newline. Callers such as failureReason and the batch code's oneLine reach through dynamic_cast and show detail() to the operator, so driver messages and SQL end up on screen. The only categories are Other and UniqueViolation. Nothing separates a transient deadlock or serialization failure, which is worth trying again, from a real fault, and an open failure looks like any other error. I want message() to become the operator's sentence, chosen by kind. Busy, Open and Refused join the enum. Refused passes the program's own sentence through as detail, and isRetryable() lets inTransaction retry on Busy. The log-ready text moves to technical(). The constructor moves out of line so it can log the statement and detail the moment the error is made, and the Error base gets an empty string.

Everywhere else has to follow. openDatabase throws with Kind::Open. The dialect needs a mapping from native codes to kinds. The UI helpers should just call e.message(). The old logFailure goes away. Tests should check that each kind gives its sentence, that Refused returns the detail unchanged, and that technical() leaves out the newline when detail is empty.